The catalogue sources no longer match the project's formatting rules. In the article-groups code, several statements run past the narrower line width we now format to: the component select, the recursive containment query, the insert into T_GROUP_ARTICLE, and a few UserError throws. Other catalogue files have the same problem. Running the formatter over them produces noisy reflows that bury real changes in review. I want these files brought into line with the current formatting so later edits show only meaningful differences. The behaviour, SQL text and user-facing messages must stay exactly as they are.

The article-groups code works, but its layout follows a wider line limit than the one we now use. Some lines overflow it. Examples are the one-line quantity check in update, which throws "La quantité d'un composant doit être plus grande que 0.", the throw about a deleted article in add, and the scalar call that reads max(GA_ORDER). Other calls are broken in places the formatter would not choose at the narrower width. These include the m_db.select inside the range-for in contains, the Rows assignment in add, the m_db.exec insert, and the selectComponents initializer. The same drift shows in the neighbouring catalogue code and its tests.

The cause is a formatting mismatch, not a logic fault. That decides the approach: I run the formatter and keep what it produces, rather than hand-wrapping lines to a style of my own. Hand edits would only drift again the next time someone formats the file. Then the next functional change would carry these reflows along with it, which is exactly the review noise I am trying to get rid of.

The main risk in a pure reformat is touching content by accident. The SQL is built from adjacent string literals, such as "…GA_PRICE, " followed by "GA_NAME, GA_ORDER) values (?, ?, 1, ?, ?, ?)". I need to confirm that every split still joins into the same text, with the trailing spaces kept where they sit today. The French messages in the UserError throws must stay byte-for-byte the same, because users see them. The bound-value lists, like {group, article, price, name, position} and {article}, should only move, never change order. The lambda passed to m_db.write, the lock statement, the position rule (last + 1, or 2 for a group's first component) and roundMoney on the price all stay as they are. Not even their indentation changes.

In update, the single-line if becomes an if with its throw on the next line, and it still has no braces. That keeps the control flow the same, and it is the formatter's normal output. I leave brace style alone so the result stays purely mechanical. The range-for in contains gets its break moved inside the select call. The loop body and the seen/todo traversal are untouched.

The same reformat applies to the other catalogue sources and to the catalogue tests. I also need to check that headers and includes in those files are formatted consistently. Any unrelated functional tweaks that land in the same files, such as test adjustments, should be reviewed on their own merits, separately from the formatting.

There is no new behaviour to test. What I need to pin down is that nothing moved. The existing catalogue tests should pass unchanged. That includes the ones covering group composition, cycle rejection through contains, and component updates with empty names or non-positive quantities, because they exercise the exact strings and SQL involved. I will also run the formatter a second time and confirm it makes no further changes. That shows the files are stable under the current configuration, and probably lets any format check in the build accept them.